MORGANA can free doublets that are not real when the factors are correlated. In the refits it ranks pairs by, a factor is often left with only one or two indicators. Such a refit converges and is not singular, but it is not identified, so the pair's residual is finite but arbitrary. That arbitrary value can still win a doublet. On an exact correlated simple structure, step one should free only pairs whose residual is truly determined, which means none at all with three indicators per factor. The common part should still be recovered exactly. Tests should cover this.

The MORGANA tests build their population matrices by hand. The exact three-factor test writes out a 9×3 loading array and an identity Phi, then computes every off-diagonal cell as a double sum of lambda, phi and lambda. It also fills a truth matrix. That test only exercises orthogonal factors. Its comment explains why that works: a pair whose removal leaves a factor without an indicator gives a singular refit and never ranks, and every other pair has a zero residual at the exact fit. Correlated factors are a case the tests do not touch yet, and that is where step one goes wrong.

With correlated factors, a refit in which some factor keeps only one or two indicators does converge and is not singular. Those indicators' loadings can trade off against the factor correlations, so the pair's residual comes out as some finite value that means nothing. With three indicators per factor, every pair's refit is of that kind. A pair taken from one factor's indicators gives a residual around 0.47, and the others give between 0.001 and 0.03, while the true structure gives 0. Ranking those values frees doublets from noise. A convergence or singularity status cannot catch this, because neither fires. A threshold on the size of the residual would also be fragile, since the spurious values range from tiny to large. The fix is in the selection code: check the top-ranked candidates that their refits actually determine the residual, and free only the ones that pass. The tests here pin that behaviour.

To write correlated cases without repeating the double loop, I'll add a small helper. It takes a loading vector, the number of indicators per factor and a 3×3 Phi. It assigns variable i to factor i / perFactor and sets each off-diagonal cell to the product of the two loadings times the Phi entry for their factors, with a unit diagonal. I need std::array for the Phi type, so the header has to be included. The exact orthogonal test then reduces to one call with an identity Phi and a shared nine-loading vector. Before I drop the hand-built truth matrix, I must check that nothing later in that test still reads it.

The new test runs two cases under the same correlated Phi (.3, .5, .4 off the diagonal). The first uses the nine loadings with three per factor and expects zero doublets. The second uses twelve loadings with four per factor. In that case, refits that drop two different factors' indicators stay identified and give the exact zero, so I expect the number of doublets to reach the existing cap for 12 variables and 3 factors. A SCOPED_TRACE on perFactor keeps failures apart.

For every pair that is freed, the test asserts two things. The two indices belong to different factors, since a pair within one factor would mean an unidentified refit slipped through. The reported residual is below 1e-6. And in both cases, L Lᵀ must reproduce every off-diagonal cell of R within 1e-6, so freeing no pairs never costs the common part. The status must succeed and the row count must match exactly, both as hard asserts.

The check adds refits, so its cost should be visible. A benchmark pair that times full doublet selection against the sectioned refits alone, on the existing five-factor matrix, will show what the check adds.